The test sources do not follow one formatting style. Include order and grouping differ from file to file, and some assertions are wrapped at a narrower width than the project uses. The tests should be brought into the project's formatting rules so that formatting churn stops showing up in unrelated edits.

This terminal screen test keeps gtest in its own include block, set between the local headers and the standard ones. Its long expected-output assertion for the progress step is also broken across two lines. The engine copy test has the same kind of drift: gtest and the POSIX headers sit in their own groups, and the project headers come last. A formatter configured with a wider column limit would probably sort every angle-bracket include into one alphabetical block after the quoted local headers. It would also join the assertion onto one line wherever it fits, and wrap only where it does not, as the long listing string in the engine test does.

I am changing only whitespace and include order, not the escape sequences, expected strings or test logic. The test results therefore stay the same. What I still need to check is that moving gtest after csignal and filesystem does not depend on any include-order side effect. The existing tests compiling and passing unchanged is the check that matters.